When the statistics service answers with something that is not a leaderboard, such as an HTTP 500 error page, the import currently treats it as an empty leaderboard. It adds nothing, reports nothing and exits as if all went well. A failed driver name is reported as a missing "worldDriverProfile" element, which tells the user nothing about what the service actually sent. Two imports started together on the same home should also both finish and store each record exactly once. I want the command to report unreadable answers clearly and to give a distinct exit status for them, so that scripts can tell the difference.

Today the leaderboard import quietly accepts error pages: a fault such as all=http500 adds no records and the run ends normally. For drivers, an unknown name ends up as "The service's answer has no \"worldDriverProfile\" element.", even though the service answered HTTP 404 with a small error document. Both happen because the import only looks for the expected element in whatever body came back. It never first checks that the answer is a well-formed document of the right kind with a good status. I plan to check each answer before reading it. The driver message then names which answer failed (profile, cars or stats) and why, for example "(HTTP 404)".

For leaderboards, a single bad track should not stop the run. The import should count the tracks that gave no leaderboard and say so once per pass, naming the first cause and track. With every answer failing, that gives "SinglePlayer: 90 track(s) gave no leaderboard (first: HTTP 500 on AGOSTINI AVENUE).". The run still prints "Finished!", but the command exits with status 3 instead of 0, so a script can tell that the run completed but something is missing. Raising a hard error (status 1) would throw away the good tracks, and that is the wrong trade.

Concurrency is the other need. The per-track transaction in ResultTable currently calls transaction, commit and rollback directly on the connection. I'd move that into a shared write-transaction helper so that two processes writing RACR at once don't fail on a locked database or both insert the same record after their existence checks. failStatement also gains the connection so it can clean up before it reports.

In this command-level test file I update the expected driver line in the drivers test to the HTTP 404 message. I also add a leaderboards test with all=http500 that pins six output lines, the SinglePlayer summary at index 3, "Finished!" at index 5 and exit status 3. A second test starts two leaderboard imports of type overall against one home with three records per track. Both must exit 0, the new records the two runs report must add up to 534, and RACR must hold exactly 534 rows, so no record is lost or duplicated.